The street-tile layer trusts whatever a tile server sends. A tile much larger than a map tile is decoded in full. A small PNG that unpacks to about 95 MB is decoded too. An answer trickled a byte at a time never times out. Tiles of other sides, such as retina 512-pixel tiles or ordinary tiles on a pixel-ratio-2 screen, are not kept at the side the map draws. The map should refuse such servers with one clear Italian message and stop asking them. It should decode each tile once, keep memory within a cap, and go quiet once its tiles are in.

Today the layer is built from a cache folder alone, and the tests wait for it with in_flight() reaching zero. The only failures it names are a 404, text called an image, an answer far larger than a tile, and a refused connection. The test server always sends tile_pixels-square PNGs, so nothing checks tiles of any other side. The tile count in view is capped only by max_tiles_in_view, with no regard to how much memory the decoded tiles take. Once a tile arrives I can't be sure how often it is decoded or scaled, or whether painting again re-announces updated. The new tests will decide that.

The dangerous case is the decompression bomb. Its bytes are small enough to pass the size check, but the image behind them is enormous. So decoding has to start with the header. I read the declared size with QImageReader, refuse anything with a side over 1024, and report the declared size: "il server manda tile di 5000×5000 pixel, troppo grandi (al massimo 1024×1024)". Qt's allocation limit is a second guard. The window sets it at startup, and the test main sets it the same way so the tests run under the same rule. Because the header check comes first, Qt's own English "Rejecting" warning should never appear. The test installs a message handler to show that it doesn't. A tile that passes is scaled once to the side the map draws and held as ARGB32_Premultiplied. Painting then draws it without further work.

I'm putting this in a small decode_tile returning a DecodedTile with an outcome (image, too_large, not_image, broken), plus a tile_refusal that words each outcome. The alternative is to keep decoding inline in the layer and check the size afterwards, but by then the memory is already taken. Keeping it apart also lets a fuzzer, and a seed-corpus test, drive it directly. In that corpus, ok-* files must be taken and ko-* files refused.

The trickle needs its own limit. The server writes one byte every 50 ms, so a timeout on silence never fires. I need a deadline on the whole answer, held in TileLayer::Limits next to memory_bytes, so the test can set it to 500 ms. The message then reads "il server non manda una tile intera in 0,5 secondi". Limits also carry the memory cap. When a view's tiles at held size would pass that cap, the layer should step to a zoom further out rather than evicting its own visible tiles. That needs tiles_in_view to take a `most` argument, defaulting to max_tiles_in_view.

Edge cases for the decoder table: a PNG cut in its header and one cut in its pixels both count as broken. BMP, HTML and empty input count as not_image. A 1024 side is taken, while 1025×1 is too large. A JPEG works like a PNG. Tiles whose fetch or decode failed must not be asked for again. Painting the first view again afterwards should leave the layer not busy, with decoded() at zero. "busy" has to cover decoding as well as requests in flight, so the old in_flight() wait becomes !busy().

The resting test runs three rows on a 1600×1000 map: 512 tiles at ratio 1, 256 tiles at ratio 2, and a cap of 4 MiB. It should pin down several things. decoded() equals the number of requests. held_bytes() equals requests times held side squared times 4, and stays within the cap. Every tile of the zoom the cap allows is held at the expected size. Twenty repaints with the event loop turning make no request, no decode and no updated signal. The bomb is built once before the failure loop, so building it doesn't eat into the server's clock.